Backup and restore explain an unwritable folder in their own words, such as "it is on a read-only disk". The data folder's start-up check explains the same problem in other words: "the folder is on a read-only disk". The two checks are also kept separately, so they can drift further apart. Users should read one consistent explanation wherever the program finds a folder it cannot write. A fix to the check should then reach every place that uses it.

Today the backup code has its own static `notWritable`. It calls `::access` with `W_OK` and maps `EROFS` to "it is on a read-only disk", `EACCES`/`EPERM` to "you have no permission to write there", and anything else to `strerror`. `whyNotWritable` in the data folder code does the same `access` call and `errno` switch, but words it as "the folder is on a read-only disk" and "you have no permission to write in the folder". After that it also checks `statvfs` for a full disk. So there are two copies of one test with two phrasings.

I want one public function, `folderWriteProblem`, declared next to `DataFolder`. It holds the `access` and `errno` mapping with the data folder's wording. `whyNotWritable` returns its answer when it is non-empty and otherwise goes on to the full-disk check. `BackupData` and `checkedCopy` call it in place of the removed static helper, which needs the `data/data_folder.h` include. I am not folding the full-disk check into the shared function. Backup only asks whether it can write, and the data folder keeps that extra check for itself. The messages in `BackupData` and `checkedCopy` still put the reason in parentheses. "Cannot be written (the folder is on a read-only disk)" repeats a little but stays clear. Tests that look for the old backup wording probably need updating. A test should pin down that a read-only target gives the same reason text in backup, restore and data-folder start-up.

While I am in the tests, the `readAll`/`writeAll` helpers copied across several test files move into one shared support header.